The benchmarks time selecting a payer only against a window that has already been warmed up. They never measure the first click on a payer right after a company file is opened, when SQLite's page cache on the new connection is still empty. That cold case is what users hit first and find slowest. It needs its own timed benchmark at both recipient-list sizes, so that changes to the recipient-list read can be judged against it.

The existing payer benchmarks, such as BM_SelectPayerWith5000Recipients, keep one window open and click repeatedly. After the first iteration SQLite's page cache is warm, so they mostly time the in-memory work. The recipient-list refill is being reworked so that one pass over the recipients yields both the rows and the two counts, rather than separate count queries that each scan the whole file. That saving matters most when every page must come from the system again, which is the first selection on a freshly opened connection. I want a benchmark for that case.

In each iteration I pause timing. I clear the payer selection so that reopening draws no list, then close the database and reopen the same entry from largeFiles(). I clear the selection again and repaint the window so that leftover layout work is not counted. Then I resume timing and time only the selection of payer 0 plus a repaint of the recipients viewport. The correctness check stays outside the timing: Recvec() must hold kRecipientsOfFirstPayer rows, and a failed close, a failed open or a wrong count aborts the run. Each iteration reopens a large file, so I fix the count at 10 iterations and use real time, at both kRecipients and kRecipientsLarge.